Some comments in the option and `go` parsing code are untidy or missing. A stray blank line separates the comment on client options from `OptionDeclaration`, which it describes. The value-storing helper inside `ReadGoKey` has no comment at all. Readers should be able to tell at a glance what each piece does.

The comment above `OptionDeclaration` says which options a client can set, the order in which the handshake announces them, and that `setoption` matches their names without regard to case. A blank line sits between that comment and the struct, so it reads as a loose note rather than the struct's own documentation. I remove the blank line so the comment belongs to the declaration. Nothing else there changes.

Inside `ReadGoKey`, the `set` lambda returns false when the value is empty. Otherwise it casts the value to the field's underlying type, found through `remove_reference_t` on `*field`, and assigns it. Callers rely on that false result to refuse the command, so I add a one-line comment: it stores the read value in the field's type, and returns false when nothing could be read. Behaviour does not change, so no test needs adjusting.